The program always ends with exit code 0, whether it quits normally or stops because the install is missing, another copy is running, there is no display, or the window, display or fonts fail to set up. Scripts and launchers need each of these to end with a distinct status.

Right now every way of ending leads to the same place. The window's destruction handler posts the quit event with 0. AppStart returns null with exit_code left at 0 when another instance is running or CreateMainWindow fails. So the process status says nothing about why the program ended. I want a fixed set of statuses in the app-state header next to AppSetQuit. One is for normal, and there is one each for not installed, already running, no display and setup failed. I also want a setter that keeps the first status recorded. A failure is often followed by later ones that it caused, for example the display failing and then the close path running. A failure found mid-start records its status. OnDestroy then reads it, so the status rides the existing quit event and no new exit path is needed.

The status lives in the frame-rate state. That state needs a new exit_status field initialized to 0, and this still needs checking. Failures before the loop set exit_code directly. The display test goes before the single-instance lock so that a program nobody can see never holds it. Tests should pin down a few things. A present install leaves the status at normal. A missing install yields kExitNotInstalled. The first-recorded status wins over a later one. The loop returns that status after the window is destroyed.